The Win32 layer that the game code runs on is missing calls that the main window's close handling and other window code need. ClientToScreen, IsIconic, IsZoomed and DefWindowProcA do not exist. ShowWindow only shows or hides a window: minimise, maximise and restore commands are treated as a plain show. Without these calls, the main window cannot tell whether it is minimised or maximised before it keeps its position and size, and it has no default way to handle WM_CLOSE. The wanted outcome is that all of these behave as Win32 programs expect, with the real SDL window when one is on screen and in headless tests as well.

Today ShowWindow records only visibility. SW_HIDE hides the window and every other command shows it. For the main window it calls SDL_ShowWindow or SDL_HideWindow on the display window. Nothing records or applies minimised or maximised state, so SW_MINIMIZE and SW_RESTORE act just like SW_SHOW. ScreenToClient exists, but its inverse does not. There is also no DefWindowProcA for a window procedure to fall back on. The main window is about to gain a close sequence that saves its window record. That sequence probably needs to know whether the window is minimised or maximised, so it does not store a bogus rectangle. These calls have to exist first.

For ShowWindow I add two fields to cHostWindow, bMinimized and bMaximized, and sort the commands into three groups. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE minimise. SW_MAXIMIZE maximises and clears the minimised flag. SW_RESTORE and SW_SHOWNORMAL clear both flags. SW_SHOW leaves the state alone. Minimising does not clear bMaximized, so a window minimised from the maximised state still reads as zoomed underneath. For the main window, each group also calls the matching SDL function after the show or hide. Visibility keeps working as before, so a minimise command still marks the window visible. The header needs the missing SW_ constants, and I add the palette message ids alongside them.

IsIconic and IsZoomed could just read the stored flags, but that would be wrong on a real display. The user can minimise or maximise from the title bar without ShowWindow ever running. So while the main window actually shows on screen, meaning tovrel_platform::CanShowOnScreen() holds and a display SDL window exists, I read SDL_GetWindowFlags. Otherwise I fall back to the flags, because SDL's dummy driver keeps no such state and tests would otherwise always see FALSE. A small helper returning an optional of the flags keeps that choice in one place. An unknown handle returns FALSE.

ClientToScreen adds the window rectangle's origin plus the frame offset from FrameOf(style). Controls get no frame. It returns FALSE when the point is null or GetWindowRect fails. I still need to confirm that ScreenToClient subtracts exactly these offsets so the two are true inverses. DefWindowProcA destroys the window on WM_CLOSE and answers 0 to everything else, which is the minimum the close path needs. It ignores wParam and lParam.

Tests should run headless and pin down several things:
- ShowWindow with each command group produces the expected IsIconic and IsZoomed results.
- SW_SHOW keeps the current state.
- SW_MAXIMIZE after a minimise clears the minimised state.
- Restore clears both flags.
- A point survives a round trip through ClientToScreen and ScreenToClient for a framed window and for a control.
- A null point gives FALSE.
- DefWindowProcA with WM_CLOSE leaves the handle no longer found, while other messages return 0 and leave it alone.